Putting long notes back into the editor is slow. Styling text that already carries the wanted attributes still rebuilds every run, even though nothing changes. Giving the same look to many ranges, such as tens of thousands of hashtags, produces a separate attribute set for each range. Those sets are then compared again and again.

When a range already holds what is added, the text's runs and their attribute sets should be left exactly as they were. Equal looks should end up shared. Building a text from stored runs should not create a throwaway text for each run. The results must stay identical to what we get today.

Today the batch form of `addAttributes` that takes a list of range and attribute pairs always rebuilds the run list. It walks every run, makes a new attribute set for each piece a range covers, and appends the pieces one after another. A small memo, `lately`, tries to avoid rebuilding the same set twice. It only matches when the added set is the very same object, compared by pointer, and the run's set is shared with one seen before. When a caller builds a fresh `QVariantMap` for each hashtag, every range carries its own copy. The memo then misses every time, and each tag gets a set of its own. After that, merging neighbours compares those distinct sets by value over and over.

I want two things from `addAttributes`. The first is a fast path for when nothing would change. If every range, as clipped, falls on runs that already hold each key with an equal value, and already lack each key whose value is invalid (that is, a removal), then the call returns without touching `m_runs`. That keeps the run sets identical, not just equal. That matters because re-styling a long note as it goes back into the editor is the common case. The check has to follow the same skipping rules as the main loop: empty clipped ranges and ranges that start before the end of the last range taken are ignored. If the check ignored those rules, the fast path could disagree with the slow one.

The second is to let the memo treat added sets as the same when they are shared in value storage, not only when they are the same pointer. Then equal looks copied from one map collapse onto one made set. I also want to remember recent pairs of sets that were compared for merging, so that neighbours compared once aren't compared by value again. I prefer this to deduplicating every set through a hash: it costs little and fits the pattern of a run and its predecessor repeating.

For decoding, the existing `append` taking a string view and a set avoids building an `AttributedString` per stored run. I'm also adding a static `fromRuns` that builds the text from lengths and set indexes. Neighbouring runs with equal sets merge. Sets that are equal in value under two different indexes merge too, and empty runs leave nothing behind. Hashtag styling should hand out one shared set per colour rather than one per name.

The tests should pin down several things. At-once adding must equal in-turn adding across many kinds of cases:
- ranges fully held, partly held, or not held;
- overlapping ranges that get skipped;
- attribute removals, including removals of keys that were never present;
- a range that runs past a held run.

A call whose ranges are all held must leave every run's set `isSharedWith` the one it had before, with the same run count. Tags given separate copies of an equal look must end up sharing one set. `fromRuns` must match appending in turn, both by equality and by run ranges. That includes zero-length runs, a duplicate set at another index, repeated runs of the same set, and an empty run list.

In the hashtag tests, I'll check that tags of one colour share their look. I'll also check that styling by lines matches styling each match, including on text that isn't valid UTF-16.